Launching mtconvert-gui with a file path, as the desktop's "Open with" does, currently ignores that file. The window opens with an empty input box. Instead, the program should start with that file filled in as the input, just as if the user had picked it through the browse dialog.

Right now main builds the application object, sets the title, creates TfrmMain and shows it, and never reads the command line. The form already has TakeChosenFile, which the browse dialog and drops go through. It fills the box, sets NotConverted, and probably records the folder for the next session's dialog. I would rather give TfrmMain a small public entry point that routes a start-up name through TakeChosenFile into edtInputFile than write to the line edit from main. Writing to the box directly would skip the change flag and folder memory.

In main I read QCoreApplication::arguments() after the application object exists, not the raw argv, so Qt's own options such as -style have already been taken out. Only the first remaining argument counts, and extra ones are ignored. With no argument nothing changes. The test should check that the box holds the path, that closing now asks, and that a fresh form's input browse starts in that folder.